Today the library may only be called from the host's thread, one call at a time. Host tools need to read preference values, through the typed queries, from other threads while the host edits, reloads or saves. Such reads must never see a torn or freed value and must never block the host. The pref class's comments should say which value those queries answer.

Right now VERU_pref's comments on set_loaded_value and update_loaded_value say only that the first takes ownership of the value, leaving the value held before with the caller, and the second replaces the loaded value with a copy of the effective value at the level. The public header says the library takes no locks and is called from one thread at a time. I am changing that contract so that the typed queries and VERU_is_known_default can run on any thread once VERU_init_module has returned. They will read a separate table of names and loaded values, which start-up builds in its last step. That means the queries no longer look at the value object. If someone changes a held VERU_value in place, no query sees it. Only set_loaded_value and update_loaded_value keep the table in step. I want the comments to say this plainly, so nobody counts on editing the object itself.

A lock shared with the host's thread would break the promise that a query never waits for the host and never makes it wait. So the table has to hold replaced strings until readers are done with them, and VERU__ask_query_table_facts reports how many are waiting. Tests should check three things. First, a query on another thread during update_loaded_value answers either the old value or the new one. Second, changing the value object in place leaves the answer unchanged. Third, set_loaded_value is reflected as soon as it returns.